The BIFF8 series data, interface header, name comment, code name and custom view records have no unit tests. One defect is known: cloning a custom view drops its page setup (SETUP) and printer settings (PLS) bodies, so saving the copy writes different bytes than saving the original. I want that fixed and I want tests that prove the copy saves byte for byte the same as the original. The tests should also check that the size each record reports equals what it writes, since a mismatch there corrupts the offsets in the saved file.

The custom view clone is the real bug. When `TCustomView::Clone` copies the view, the SETUP and PLS record bodies do not come through, so the copy saves a shorter or different stream than the original. I still need to look at how `Clone` copies each member. The likely cause is that those two records are rebuilt empty instead of being copied, and the fix belongs there, in the clone. The best test saves both views with the same range and compares the bytes. Comparing sizes first and then each byte, with the index printed on failure, shows exactly where the copy goes wrong. That is more useful than checking single fields, which would miss the next member someone forgets to copy.

For the view itself I build one from a `TUserSViewBeginRecord` whose 64-byte body starts with 0x12. I set two autofilter arrows and insert a horizontal page break at row 10, so the optional parts produce output. Then I check that `TotalSize(range)` equals the number of bytes written. I also check that the stream ends with the end record, id 0x01AB, length 2 and value 1, and that `GetGuid()` reads the first body byte back. The end record is an exact fixed byte string, so I compare it literally.

For `TSeriesData`, `EnsureIndexes` should fill in the missing series index records. If I start with indexes 2 and 3, the test expects three entries with the missing index 1 appended last, at position 2. It also expects the range to remain `CreateZero()`. An empty instance should end up with 1, 2, 3 in order. Next I add a number cell and a blank cell to the first index and save. The test checks that `TotalSize()` matches the written length and that there are six records. The first must be DIMENSIONS (0x0200), then the SIIndex record (0x1065), then the NUMBER record (0x0203), whose body bytes 4 and 5 must be zero. Pinning the record order matters because any reader of the series data depends on it.

The interface header record, built with id 0x00E1 and no continue record, should write exactly the bytes E1 00 02 00 B0 04 and report a size of 6. A literal byte comparison catches both a wrong code page and a wrong length.

`TNameCmtRecord::Create` parses a 12-byte zero prefix and then the two lengths, 3 and 2. Next comes the name "abc" as compressed 8-bit text and the comment "hi" as 16-bit text with the flag set. The edge case is truncation. If I cut two bytes off the end, the parser must raise an XLS error (message 4, going by what the test expects) and not read past the buffer. For `TCodeNameRecord`, a name that contains a character outside Latin-1 must round-trip through `GetText()` and must set the uncompressed flag, which the test checks as `Data[2]` being 1.

These tests go in a new namespace block next to the formula record tests and use the existing helpers: `TCollectingStream`, `Split`, `Hex` and `XlsMessageOf`. That needs the include for the series and view record header. Apart from the clone fix, I expect no other production changes. If a size check fails, though, the matching `TotalSize` needs correcting as well.